The manager that runs the phone's HTTP listeners cannot tell them which phone keys to accept. Requests reach the desktop whatever key they carry, and refusals go unreported. Every listener, including one started after a port change, should check the current keys, and refusals should reach the desktop.

Today this class keeps the serving listener, a candidate while a new port is being tried (m_candidate, m_candidatePort), and retired listeners that are still winding down (m_retired). None of them hears about keys. EpollHttpServer now takes the keys in its constructor so it checks them from the first request. That means this class has to keep the current keys itself (m_keys) and hand them over whenever start() or applyPort() builds a listener. Setting them on a listener only after it starts would leave a gap in which its first requests go unchecked. setPhoneKeys should store the keys and push them to the serving listener and the candidate. It should probably reach the retired ones too, since they may still be answering. Whether the HttpListener interface already carries such a call still needs a look.

Each listener's refused(address, count) should be relayed through this class's own refused signal. A candidate's refusals probably count as well, but that needs checking. The caller also has to set the keys on PeerSessionServer separately. A test should pin down several cases. Keys set before start() reach the first listener, and a candidate built by applyPort() gets the keys current at that moment. A later setPhoneKeys updates both the serving listener and a pending candidate. A refusal from a listener comes out of this class with the same address and count.